The message box loop keeps re-entering exec() whenever the box is still visible afterwards. It should wait again only when the window system helper has just remapped the box, which ends exec() early. Any other way exec() returns while the box shows should end the wait.

Today ShowMessageBox calls box.exec() in a do-while loop that repeats as long as box.isVisible(). The guard is there because NormalStateKeeper, on the window entering a maximized or full-screen state, calls hide(), setWindowState and show(), and hiding a dialog ends exec() although the box is back up at once. But visibility alone cannot tell a remap from any other way exec() returns while the box still shows. In that case the loop would block on the box again when it should return. I need a signal that a remap happened.

The keeper is a private class in an anonymous namespace, so I store a counter as a dynamic property on the window and read it through a new static, TWindowSystem::Remaps. This avoids searching for the child object. The keeper increments the counter before hide(), so the count has already changed by the time exec() returns. Without the property, toInt() gives 0. Where no remap happens the count stays put and a single exec() ends the wait. The caller notes the count before each exec() and loops only if the box is visible and the count changed. A test should check both cases: a remap during exec() makes the box wait again, and exec() returning with the box visible but no remap ends the wait.